GPX files written in character sets other than UTF-8 are not fully handled. Files declaring ISO-8859-15, windows-1250, windows-1251, ISO-8859-2 or KOI8-R should read as their real characters. Undeclared files that are not valid UTF-8 should show the same characters the program displays. Whatever the source set, a saved file must be well-formed UTF-8, whether or not the mark was edited. A set the program cannot translate should be refused with an error that names it, unless the file is plain ASCII. Separately, out-of-range numbers in a file (scale target, aspect terms, elevation) should be clamped or dropped, not stored as read.

At present the conversion step only knows Latin-1 and windows-1252. A file with no declaration is left alone, so its Latin-1 bytes stay as they are. The reading tests cover only one Latin-1 case, and that test checks only the name in memory. It never checks what gets written back out. That is the weak point. An element copied unchanged from a Latin-1 file could be written as raw bytes into a file that is otherwise UTF-8, and nothing would catch it. So I want the existing Latin-1 test to also save the file and look for "<name>Z\xC3\xBCrich</name><cmt>K\xC3\xB6ln</cmt>" in the output. Where xmllint is available, it should also pass the saved file through it.

The broader need is a table for each single-byte set, taken from the published code charts, and a save path that uses the converted text both for copied elements and for rewritten ones. A loop over several sets is the clearest way to test this. I'd give each set a short name whose expected UTF-8 comes straight from the chart: the euro sign and oe ligature in ISO-8859-15, S caron and c caron in windows-1250, a ogonek and l stroke in ISO-8859-2, and Moscow in both windows-1251 and KOI8-R. Each case gets saved twice. The first save is unchanged, so the element goes out as copied text. Then I move the waypoint with setWayptLatLon and save again, so the name is written from its fields as CDATA. Both saves must hold the same UTF-8 text.

Two edge cases need their own rows. The first is ISO-8859-1 bytes C4 B0. Read as UTF-8, those bytes would form U+0130, so they must not be passed through as UTF-8. They have to become two characters. The pair "\xC4\xB0" declared as UTF-8 stays one character. The pair "\xC3\x84\xC2\xB0" declared UTF-8 must stay exactly as it is, so nothing converts it twice. The second case is an undeclared file that is not valid UTF-8. It should come out as the characters shown on screen, and the text-level tests elsewhere show these follow the windows-1252 reading.

Multi-byte sets such as Shift_JIS have no table. Reading them as single bytes would quietly corrupt the names. So the load should fail with GPX_UNREADABLE, the message should contain "character set 'Shift_JIS'", and no marks should be created. A declaration alone is no reason to refuse a file, though. A Shift_JIS file that is pure ASCII should still load its one waypoint.

The number ranges belong in the same file's tests because they also concern what the reader accepts. The scale target gets clamped: 70 becomes SCALE_TARGET_MAX and -5 becomes SCALE_TARGET_MIN. A value too big for 32 bits is not read at all and leaves SCALE_TARGET_DEFAULT. Aspect terms are taken only within their range. 4 and 65535 are kept, while 70000, 0 and -3 are left at 0. fixedAspect must follow, true only when both terms are positive. Elevation accepts real values like 8848.86 and -430.5. It rejects 1e308, 1300000001 and -21000001, and leaves NaN. I compare NaN with std::isnan because EXPECT_EQ cannot compare it.

Other parts also have to change. The text-conversion tests need renaming and extending, with a byte the set leaves unassigned becoming U+FFFD. The writer tests should run xmllint against the schema. The gpxtest helpers need haveTool and lint, and the xmllint checks must stay inside #ifndef _WIN32, since the tool exists only on the native build machine.